The explorer tests assume every series in a chart panel is a line series. The chart now also holds other series kinds, such as the candidates' own plotted points. The test helpers must look only at genuine line series, without crashing or misreading the others.

In the test helper linePoints and in the RowCommandsKeepEachCandidatesColour check, each QAbstractSeries from w.chart()->chart(panel)->series() is cast to QLineSeries with static_cast. Then name(), isVisible(), points() or pen() is called on it. This only works while every series in the panel really is a QLineSeries. If the chart also carries other series types, probably a scatter-style series for the candidates' own points, that cast is undefined behaviour. It could crash, or it could feed scatter points into linePoints and make the colour check compare the wrong pen.

I'll switch both places to qobject_cast<QLineSeries*> and skip the series when the result is null. I won't filter by name or series type enum, because qobject_cast is the idiomatic Qt way and doesn't depend on how the other series are named. One thing still needs a look: QScatterSeries derives from QXYSeries, not QLineSeries, so it is excluded, but QSplineSeries and any other subclass of QLineSeries would still pass. The tests should confirm that linePoints returns only the candidate's line points and that the pen check ignores non-line series.